The XML import silently skips any record that has no name, so its data is lost without a word. Values that contain control characters are also stored as they come. Nameless records should be imported as new records. Control characters should be left out of the stored values, and the user should be told how many were dropped, the same way the CSV import reports it.

Today XmlMerger::merge reads the "name" child and returns false when it is empty. ImportXmlFile then counts nothing, and the record simply disappears from the import. Without a name there is nothing to match against, so the sensible result is a fresh record. In merge I will take a new "wid" from NextId and insert a bare whisky row instead of calling FindOrCreateRecord. Then merge always returns true, and the header comment has to say so. The value of `current` stays empty for these rows, so `created` comes out true for them, which is correct.

For control characters I will clean the name and each child's text with db::DropControlCharacters, keep a running total in m_droppedControls, and expose it through droppedControls(). XmlImportResult gets a droppedControls field so the UI can show the same note the CSV path now shows. I must check emptiness again after cleaning, because a value made only of control characters becomes empty. A name that ends up empty that way also falls into the new-record branch. A test should import a nameless record and a value full of control characters, then check the record count, the created count and the dropped count.